When a plain export goes into an existing sheet that has conditional formatting rules, it should clear only the values of the used cells. A rule that reaches past those cells should keep the part outside them. A rule elsewhere should stay whole. A rule lying wholly over cells the export writes should go with them. Losing or mangling the user's rules is a real loss, so a test workbook carrying such rules is needed to pin this down.

The existing test fixtures build their workbooks with libxlsxwriter (workbook_new, worksheet_write_*, workbook_close), but none of them carries conditional formatting. I will add one that writes a sheet "Tulokset" with numbers in A1:C5. I use r*10+c, so some values exceed 30 and the rule actually does something. It also has three "cell greater than 30" rules on a red fill, made through a zero-initialised lxw_conditional_format passed to worksheet_conditional_format_range. A small lambda keeps the three calls short. The indices are zero-based, so B1:B50 is rows 0 to 49 of column 1, and I note the A1 form beside each call.

Each range covers one case. B1:B50 reaches below the used block and should come back trimmed to B6:B50. A2:C3 lies inside the cells the export probably overwrites, so it should disappear. E20:E30 touches nothing and should stay. The header gets a matching declaration and comment. The test should check which sqref strings survive, that exactly two conditionalFormatting elements remain, and that the file is still well formed.